The interpreter's run loop is too slow on tight script loops. For every line it visits, it makes an out-of-line call to fetch the statement. It then goes through a separate dispatch step that reads the command row through a pointer, and it sets and clears a "recognised" flag. The statement's hot fields are also spread across its layout. Each line visit should cost as little as possible, with exactly the same script behaviour: skipping to ELSE/ENDIF, comments, assignments, window-required errors, the line limit, and the empty line one past the end.

Today Program::At is an out-of-line function with a function-local static empty Statement. It bounds-checks against statements_.size(), and LineCount() returns lines_.size(). Statement puts text and words (probably large) first, then command, endsSkip and the cache pointer. The interpreter's Dispatch then dereferences st.command to reach handler and needsWindow on every line. So each visit touches the statement, the command row, and possibly scattered cache lines. The fix is to make At an inline const member that returns a class-static kEmpty for anything out of range. It bounds on a stored lineCount_ using i > lineCount_, so index LineCount() still maps to the trailing empty statement that Load sizes into statements_.

Rather than dereference command at run time, I copy handler and needsWindow into the Statement when Make builds it. I reorder the fields so command, handler, needsWindow and the cache pointer sit together at the front, with text, endsSkip and words after them. That lets the loop read one cache line per visit. Handler's type has to be visible here, so the header includes the commands header instead of forward-declaring Command. I keep command itself because other code may still use it.

lineCount_ must be set in Load, and reset in Clear, or a cleared program would still report stale lines. kEmpty needs its out-of-line definition in the source file. Statements made without a command must leave handler null, so the loop can fall through to the comment and assignment logic. Tests should pin down a few things. At(LineCount()) must return the empty statement, and At(-1) and At(LineCount()+1) must do the same. LineCount() must be zero after Clear. A window-needing command must still report the window-not-open error. ELSE/ENDIF skipping must behave as before.